Every button function's constructor repeats the same status-LED setup by hand: it registers the row-6 LED value, excludes it from paste, then separately calls SetLedWert. One function already slipped: the analog value transmitter lacks the paste exclusion, apparently without intent. The setup should be consistent in all functions and hard to get wrong.

Today each TTastenFunktion constructor calls Wert(6, ..., ComboWert) for the status-LED mode, and all but one set Einfuegen = false on it. Later, usually just before SetGlobalParameter, it calls SetLedWert with the same member. The parameter slot differs between functions: Param3, Param4, Param5 or Param6. So three things must be kept in step by hand. The analog value transmitter leaves out Einfuegen = false, so paste overwrites its LED mode. That appears to be accidental, yet it is the current behaviour. I'll keep it, but state it openly with an explicit Einfuegen = true and a comment.

I'll add one member on TFunktionVorlage that takes the member and the param pointer. It registers the row with the fixed tag 6 as a ComboWert, turns off Einfuegen and performs the SetLedWert step, then returns the value so callers can override fields. To keep it from duplicating the two Wert overloads, I'll move their shared setup into a file-local helper that emplaces directly into FWerte.

I still need to check that SetLedWert running earlier in the constructor than before is harmless. A test should pin down three things: paste keeps the LED mode for ordinary functions, paste overwrites it for the analog value transmitter, and the LED pointer is bound in every function.